Loading a large input through the command-line tool is slower than it needs to be. Most such inputs are long runs of "B7: =A7*2"-style entries filled down a column. Every entry line is still widened to UTF-16 and sent through the full cell-input path, even when the formula has the same shape as one already compiled and will only share that shape's program. Writing the results back out also pays more per number and per line than necessary. Loading and printing these inputs should be faster, and every cell, error line and printed value must stay exactly the same.

Today every line goes through `ForEachEntryLine`, and `QuickEntry` recognizes the common "B7: TEXT" form. `QuickEntry` pre-scans up to three letters and six digits, hands that slice to `ParseCell`, and then widens the rest of the line into a `std::u16string`. `Store` passes that to `ParseCellInput`. For a formula, `ParseCellInput` ends up in `SharedPrograms::Run`, which computes `FormulaShapeKey` and, on a hit in `shapes_`, only adds a reference to the pool id and makes a record. So for a filled-down column, almost all the work per line is widening plus the generic cell-input machinery around a table lookup.

My plan is to keep the entry text as UTF-8 bytes and try the shared program first. `FormulaShapeKey` gains a `std::string_view` overload that must give exactly the key of the UTF-16 form. A shaped text is pure ASCII, so any byte beyond ASCII simply yields no key. `SharedPrograms` gets a `Reuse` entry point that only succeeds for text starting with '=' whose shape is already known. `Store` splits into the error-reporting part and a `Place` part that writes the value into the cell while keeping its style. A new `StoreBytes` calls `Reuse` and then `Place` with format -1. On any miss it releases the empty value, widens the text, and falls back to `Store`.

I prefer this to, say, speeding up the UTF-16 path or caching whole cell inputs. Cell input does nothing else with a known-shape formula: a formula suggests no number format, and the cell keeps its style either way. Known shapes only enter `shapes_` when `AppErrorPending()` is 0, so the fast path never skips a compile-error line. New shapes, errors, non-ASCII text, sheet-qualified references and everything else still go through the old code. `Run` and `Reuse` share `KnownShape` and `Share`. `KnownShape` first checks the last matched entry, because a fill repeats one shape line after line. That pointer stays valid across rehashing of the `unordered_map`. I still need to check whether anything erases from or clears `shapes_`, since that would leave it dangling.

Cell reading is unified into `ReadCell`, which works on bytes or UTF-16 units and leaves the index past the cell. `ParseCell` becomes `ReadCell` plus an end check, and `QuickEntry` uses it directly before the ':'. It keeps the same limits as before: two letters, column at most `kColumnCount`, one to five digits, row between 1 and `kRowCount`. A third letter or sixth digit is read only so it can be refused. `LetterNumber` folds case with `| 0x20` and accepts only the 26 ASCII letters, so signed high bytes become large unsigned values and are rejected.

A few smaller per-line costs go too. `WriteNumber` writes the sign itself and formats magnitudes up to `UINT32_MAX` through 32-bit `to_chars`; ten characters of room covers that. Negative zero still gets its '-'. `ForEachEntryLine` skips leading blanks with a plain loop instead of `find_first_not_of`. `PutLineHead` skips putting an empty prefix.

Tests should pin down that the bytes key and the UTF-16 key agree. That includes non-ASCII characters whose UTF-8 bytes, with the high bit dropped, would look like ASCII, plus trailing spaces, `$` references, functions and the largest cell. An end-to-end test should show that a formula of a known shape is stored like a freshly compiled one. It should cover a cell keeping an earlier percent format, a formula replacing an older one, repeated error formulas, and a second sheet.